In F3's AU working area, a live pick redraws the isoclines at every pointer move, and each sweep redoes all the table searches along the same meridians. That makes dragging feel sluggish. I'd like sweeps to reuse the meridians' table readings from the previous sweep so that moving the pointer stays responsive.

There is one hard requirement. The dip table can be changed in place between sweeps. When that happens, the next sweep must draw exactly what plain searches of the new table would draw, never isoclines left over from the old table.

Right now `sweepAuWorkingArea` builds a fresh `scatter::DipSearchCache` over `state.dipTable` on every call. It then passes that cache to `scanIsocline` for each isocline, from just above the station's dip up to 80 degrees. The cache is shared across isoclines within one sweep but thrown away at the end. A live pick sweeps again at every pointer move, over largely the same meridians, so almost all of that search work is repeated.

I'll keep the cache alive between sweeps. The risk is staleness. The table lives in `ProgramState` and is edited in place, so its address tells me nothing about whether it changed. For the same reason, a cache that refers to the live table could silently read new values through old memoised results. So I'll keep my own copy of the table next to the cache and build the cache over that copy. Before reuse I'll compare the live values with the copy, value for value, using a memcmp over the values array. On any difference I rebuild both. A full compare is cheap next to the searches, and it avoids relying on every writer of the table to signal a change. The kept state will be thread-local, so separate threads don't share it.

Two other changes go with this. The sweep will skip the crossing search for meridians wholly out of range, since no point of theirs is used. The pixel loop in the screen's line rasteriser will also be tightened. Neither should change the pixels drawn.

The test should pin down the invalidation:
- Sweep once at the finest step (timing 0, so 0.33 degree).
- Lower every table value by 450, which is 1.5 degrees, and sweep again.
- Compare that second result with a run of `scanIsocline` with no cache over the new table, using the same colours and stop rule.
- Also assert that the first sweep differs, so the test can't pass just because the change had no visible effect.